The command-line tool draws a progress line on standard error in two places, and each has its own copy of the code. The parallel figure analysis keeps a private progress bar, and the lookalikes command keeps another class that does nearly the same job. The two can drift apart in how often they redraw, how they wipe the line and when they stay silent. I want one shared way to draw, throttle and wipe a progress line on a terminal. The analysis bar should look and behave exactly as it does today.

Today this file has its own `Progress` class. It checks `isatty` on standard error once. It keeps the start time, the total, the time of the last draw and whether a line is up. In `update` it skips the first quarter second, because the early estimates are too rough. It wipes the bar once the work is done or no more than a second seems left. It redraws at most every 100 ms. It writes "\r[####....] done/total, about N s left \x1b[K" straight to `STDERR_FILENO` with `writeAll`, and the destructor wipes the line. The lookalikes command has a `ProgressLine` with the same redraw-in-place, throttle and clear logic, but it writes through an `std::ostream`. The only real differences are the text and the interval.

I'll move that logic into a shared `ProgressLine` next to `Output`. It takes the stream, an `on` flag and the interval. It provides `stderrIsTerminal()`, `due(now)`, `show(text, now)` and `clear()`, and it wipes the line in its destructor. Here, the parts that belong to the analysis stay local, in a free function `showProgress(line, start, done, total)`. Those parts are the time estimate, the 0.25 s warm-up, hiding the bar when a second or less is left, and the bar's layout. The class could have grown an estimate-aware mode instead, but then the lookalikes command would carry logic it doesn't need. A small function over a plain line object keeps the shared piece minimal. The interval becomes a named constant, `kProgressEvery`, set to 100 ms, so the timing is unchanged.

The output has to match byte for byte. `show` adds the "\r" prefix and the "\x1b[K" suffix, so the text I pass ends in " s left " with no escape codes. `due` is true when the line is on and either nothing is shown or at least the interval has passed since the last draw. That is the same condition as the old `shown_ && now - last_ < 100ms` return, inverted. One real difference is that writes now go through `std::cerr` with a flush rather than a raw `write` on the descriptor. That matters only if something else in the parent writes raw bytes to standard error while a bar is up. I should check that, but the workers never draw progress. Both `inProcess` and `analyseAll` build the line from `stderrIsTerminal()` and take `start` right after it. The early returns in `analyseAll` after `endWorkers` still wipe the line through the destructor.

While I'm here, `workerMain` is only a one-line wrapper around the anonymous-namespace `serve`. I'll fold the loop into `workerMain` itself and move `runLength`, `Run`, `closePipes`, `placeOf` and `inProcess` above it so the anonymous namespace closes before the public functions. The header comment on `workerMain` should then describe the loop properly. It should cover its own copy of the figures, the pipe ends, writing runs when told, the inputs check for workers started early, and ending on a closed task pipe or an unexpected message.

Elsewhere, the lookalikes command has to drop its private class, use the shared one with its own 200 ms interval, and move its text formatting into a string it passes to `show`. The common header needs `<chrono>` and a note that it now covers the progress line.

Tests should pin down the shared class against a string stream. When off, it writes nothing. `show` writes exactly "\r" + text + "\x1b[K". `due` is false within the interval after a draw and true once the interval has passed. `clear` writes "\r\x1b[K" only when a line is shown, and makes the next line due at once. Destruction wipes a visible line. For `showProgress`, it should show nothing when `done` is zero, inside the first quarter second, or when a second or less is left.